Building a report document from a plain-text table in PlainTablePieces::build is slow for large tables. Each separate edit ends with the document reacting and notifying its watchers. The build should do the whole construction as one edit, the way the import does, so large tables load quickly.

Right now build() creates the document, sets the root frame format, and then makes many separate cursor edits. It sets block and char formats on a first cursor, then inserts the table pieces and, character by character, the after-text through another cursor. Each of those is its own edit. The comment I am about to write gives the cost: at the end of each one, the document scans its frames again after a merge of cells and tells everything watching it. For a large body that repeated work adds up. Wrapping the whole body in one edit block on a separate cursor, opened after setFrameFormat and closed just before returning, makes the document finish its work once. That matches how the import path behaves. It is simpler than batching the per-character insertText calls, and it leaves the inserted content and formats unchanged.

The early-return paths before the document exists need no change. A test should check that the built document's text and formats stay the same. It could also check that the undo stack holds a single step, or that contentsChange fires only once.